A search for a word of one or two characters, such as "ar" or "qz", cannot use the glossary's entry index. It falls back to reading every entry's text, which is slow on large glossaries. Short words should be found quickly as well, with exactly the same entries that reading every page finds, including after a merge adds new entries.

EntryIndex keeps an fts5 trigram table of each term with its page's text. A trigram index cannot match anything shorter than three characters, so a query word of one or two characters gets no help from it, and the search reads every entry's text instead. My plan is to store, beside the trigram table, every distinct space-separated word of the indexed entries once. For a short query word, wordsHolding looks up the stored words that contain it and returns them as phrases to OR into the trigram match. That yields the same entries without reading any page.

There are edge cases. If one of those words is itself no longer than the short word, the trigram index cannot find it either. And if the list is too long to help (more than 256 words), wordsHolding returns nothing and the search reads the text as before. A word found in no entry returns an empty match.

rebuild must drop and create the words table and reset m_addWord alongside the other statements. isCurrent must require the table to exist. The incremental insert path used by merges needs m_addWord so that new entries' words are recorded too.

Tests should pin down several things. Results through the index should equal searchEntries over every one- to four-character piece of the glossary's words and over pairs of them. "qz" should find nothing, and "ar" should find its exact list. After a merge, "ai" should find the new entry.